The date/time module still carries a Timeval type (seconds and microseconds since 1970) along with GetSystemTime, CompareTimeval, AddTimeval and SubtractTimeval. Time is actually handled through the microsecond virtual clock and date stamps, so this API is probably dead weight. Drop it, and its tests, so the module only offers what callers use and there is less surface to maintain.

The header declares the Timeval struct with two uint32_t fields, plus four helpers. GetSystemTime splits RealtimeMicroseconds() into whole seconds and a microsecond remainder. CompareTimeval orders values strcmp-style. AddTimeval carries microseconds over 1000000 into seconds, and SubtractTimeval borrows a second when needed. The tests in this file only exercise these functions: ordering, carry and borrow, and GetSystemTime following the virtual clock. Elsewhere, timing such as lastMouseMoveMicros already uses plain int64_t microseconds, so I expect this API has no real callers. I still need to confirm that by searching the whole project.

I am removing the API outright rather than keeping it as a thin wrapper, because a second time representation invites drift from the int64_t microsecond path. The declarations, definitions and the three Timeval tests go together. If the tests stayed without the declarations, they would stop compiling. DateStamp, DateFields and the date-formatting tests stay as they are, and FormatsTheVirtualNow still covers the virtual clock through the formatter. Nothing new needs testing. The remaining suite should simply build and pass.